Two loader fuzz harnesses, one for the dsPIC loader and one for the board loader, each define an identical rig. That rig sets up a simulated port directory, a virtual clock, a memory console, a scripted board on port 1 and the loader. The duplication should go, so both harnesses share one definition and stay in step.

Today each fuzz harness has its own local struct Rig. It holds a testkit::VirtualClock, a SimPortDirectory built on that clock, a MemoryConsole, a scripted board built from the ScriptedAnswers, and a loader built from ports, clock and console. The constructor attaches the board to port 1. The two copies differ only in the board type (ScriptedDspic or ScriptedBoard) and the loader type (DspicLoader or BoardLoader). I'll move one templated version, parameterised on Board and Loader, into the shared fuzz header next to ScriptedAnswers. That header then needs the memory_console and virtual_clock includes. Each harness keeps the name Rig as a using alias, so its operation runners need no edits.

A factory function or a base class would also work. The template keeps aggregate-style member access such as rig.loader and rig.console, which the existing code probably relies on. Member order matters: clock comes before ports, and ports, console and board come before loader, so every member is built before the one that uses it. The shared version must keep that order. The existing fuzz targets should still build and run unchanged as the check.